Importing a large vCard file takes far more memory than it should. Today the whole file is parsed up front into a full list of rows, on top of its raw bytes and all of its unfolded lines. Files can be as large as 64 MB. The import should keep only the file's bytes and the card it is working on in memory. It should still check the whole file before posting anything and still report how many rows to expect.

Right now `VcardRowSource::open` parses everything with `ParseVcards` into `m_rows`, and `next` walks `m_next` through that vector. `expected()` returns the vector's size. Along the way the parser also builds a vector of every logical line through `UnfoldLines`. So a file near `kVcardMaxFileBytes` is held in memory several times over. The fix I want is to keep the file's bytes in `m_bytes` and read them one card at a time with a reader. The reader unfolds lines lazily and stops at each END:VCARD that gives a row with values. I'll forward-declare the reader in the header and hold it in a `unique_ptr`. Because of that, the constructor and destructor have to move out of line.

I still need one validating pass in `open`, so that a fault anywhere stops the import before a single row is posted. That pass counts cards into `m_count`, which feeds `expected()`. A second, fresh reader then serves `next()`. The edge cases are NUL bytes, a BEGIN:VCARD nested inside an open card, cards with no values being skipped, and the BOM offset. Tests should check that `expected()` matches the number of rows `next()` yields, that a late fault fails `open` itself, and that rows come out identical to what `ParseVcards` produces. `ParseVcards` should probably use the same reader, so the two paths don't drift apart.